When a row fails because the server ended the destination's transaction, the import stops, yet with CommitAfterDone set it still asks for a final commit. That commit would cover work the server already rolled back. No final commit request should follow such a failure.

Today ApplyRow catches a row's error, cancels the text steps, fires the import error and rethrows when the error is an ETransactionEnded. So the run stops instead of treating it as one failed row. RequestFinalCommit only checks streamMode_, CommitAfterDone and canceled_. After that failure none of these has changed, so FireNeedCommit still goes out, probably from whatever cleanup runs as the exception leaves the import. The handler would then commit a transaction that no longer holds the rows since the last commit. The transaction component now refuses the COMMIT in that state, but the request itself is already misleading.

I could set canceled_ instead, but that flag means the user stopped the import, and other code may read it that way. A separate member, transactionEnded_, keeps the two apart. It is cleared in PrepareImport next to canceled_, so the next run starts clean. It is set only on the ETransactionEnded path, just before the rethrow. A test should run an import with CommitAfterDone whose destination raises ETransactionEnded on a row, check that NeedCommit is not fired, then run again without the failure and check that it is fired.